A field whose text was refused now keeps the user's text on screen, marked as refused, instead of quietly reverting. Data exchange has not caught up. Any saving exchange still reads that field: it parses the refused text into the member, or it refuses it a second time and fails the whole exchange. This happens even when the dialog's own code only wants some other value. The refused field should be read by its own check and by actions that act on the fields, and by nothing else: its member keeps the last accepted value, and nothing fails on it. The dialog also needs a way to exchange one control alone, without touching any other.

Today every per-field exchange method starts with `skip()`, and that only returns `m_failed`. `fail` has the same test: once one field has failed, everything after it does nothing. Every field is otherwise read, so the result depends only on what the control shows. That was fine while a refused text was swapped back for the accepted one on leaving the field. Now the dialog leaves the refused text in place until the user edits it. A saving exchange run by the dialog's own code for an unrelated reason would either copy that text into the member or refuse it again. It would pop up a refusal the user has already seen and mark the exchange failed.

The natural single place to handle this is the skip test, because every field method already goes through it. I am turning it into `skip(int id)`. It is true when the exchange has already failed, when the exchange is limited to another control, or when we are saving and the dialog reports that this id holds a refusal that is not being checked by its own check. The dialog decides that last part, since only it knows whose kill-focus check is running. Patching each reader, such as `IntField::read` or the number and text paths, would scatter the same condition across a dozen functions, and `check`, `comboIndex`, `date` and the rest would be easy to miss. The radio group has no single field id, so it passes `firstId`, which matches how a group is named elsewhere.

`fail` needs the same gate, not just `m_failed`. Dialog code calling `fail` directly can refuse a field without going through a skipped reader. If `fail` skips for a refused field or for a control outside a one-control exchange, it returns before setting `m_failed`. That matches the intent: the user has been told, the field shows it, and the rest of the exchange goes on. The early return also means `failed()` stays false in that case, which callers deciding whether to close the dialog will rely on.

The refusal condition applies only when saving. Load calls do not check it, so the exchange still reaches the dialog when writing a value. Whether the dialog then leaves a refused text alone on a program write is a question for the dialog side, and I still need to look at it there. The one-control restriction applies in both directions. For a one-control exchange, the control's own check is exactly when the dialog should answer that this id is not holding someone else's refusal. Otherwise the single exchange `runCheck` starts after a passing kill-focus check would skip its own field and decide nothing.

Alongside this, the header declares `skip(int id)` out of line. It adds an `std::optional<int>` for the single control (hence the `<optional>` include) and a second constructor taking that id. The dialog gains `holdsRefusal` and uses the narrowed exchange from its check-and-act path. I need to confirm that `holdsRefusal` is callable from `Exchange`, which probably means a friend declaration.

Tests should pin down several things. A saving exchange over a dialog with one refused integer field leaves that member at its previous value, reports not failed, and still reads the other fields. During that field's own check, the same exchange does refuse it. A one-control exchange reads and fails only that id, ignores `fail` for other ids, and handles a radio group through its first radio. A load exchange still writes the refused field's value through to the dialog. After a real failure on another field, later fields are still skipped as before.